When the overwrite duplicate mode is on and attachments are taken out of the e-mail as they are saved, two attachments with the same name in one run land on the same path. The second silently replaces the first, and because the attachment is gone from the message, that file is lost for good. Each attachment from a run needs a file of its own. Files left over from earlier runs should still be overwritten as usual.

Today SaveAttachmentFile builds Dir/Base+Ext and, only when DuplicateMode is 0 and the file exists, moves on to "Base - N" from N = 2. With overwrite on it always writes the plain name. Within a single run that means a later attachment with an equal name destroys an earlier one. When the attachments stay in the mail this is merely annoying. When they leave the mail it loses data. Numbering every name in overwrite mode would defeat the reason the user picked overwriting, which is replacing stale files. Dropping overwrite when attachments are removed would do the same. So I keep a per-run record, FWrittenFiles, in the processor and clear it in ResetCounters. With a new KeepRunFiles argument, which defaults to false so other callers keep their present behaviour, overwrite mode numbers the name only past paths in that record, and each written path is added to it.

Callers that strip attachments from the mail still need a look so that they pass true. Whether path matching in the record should ignore case also needs a look. A test should pin down that, with overwrite and KeepRunFiles, two same-named attachments give "a.pdf" and "a - 2.pdf". A file from before the run should still be overwritten, and a new run should start with an empty record.